The test FTP server helper gives pyftpdlib only a fixed 5 seconds to start. On loaded machines and sanitizer builds, startup can run past that, so tests fail for no real reason. The limit should be roomier and follow the build's general timeout scaling. The failure message should report the limit that actually applied.

Right now kStartLimit is a constexpr five seconds, used to build the startup deadline. When pyftpdlib does not report its port in time, ServerStarter::pyftpdlib fails with a message that hardcodes "5 s". That is two separate sources of truth. A normal start takes well under a second, but a busy CI host or a sanitizer build can take several, and those spurious failures hide real ones. I could just raise the constant, but the project probably already scales test timeouts through the helper in timing.h. Using `scaled` on a 10-second base keeps this limit consistent with the others. `scaled` is not constexpr, so kStartLimit becomes a plain const. I'll add a comment explaining the margin.

The message must now be built from kStartLimit itself. Since I'm printing `count()` with the suffix "ms", I need to confirm that `scaled` really returns a millisecond duration. If it returns another unit, the text would be wrong. The "No module named 'pyftpdlib'" check stays ahead of the timeout message. Other users of kStartLimit, probably the vsftpd path and awaitGreeting's deadline, also get the longer limit, and I should check them. Any test should pin that the failure text includes the real limit value.